A sensor reading that is first offered with no value and no unit should still be listed, and it should take both the value and the unit as soon as a later poll brings them. Today nothing pins that the unit arrives too, and a reading's place should not hang on whether a unit is known. Separately, disk sizes should be asked only of real disks. Today a network mount whose server has gone can hold the whole poll until it answers, and pseudo filesystems, snap images, optical media and second mounts of one device have no business in the disk totals either.

The waiting-reading test now offers the GPU temperature with the value missing and the unit "C" already set, and after a poll it only checks that the item is available and holds 48. That lets the unit be taken from the first offer and never checks that a poll can supply it. I want the first record to carry an empty unit, so the listing reads "GPU|GPU Temperature|0|". I then want a full record with 48 and "C" to arrive on the next poll, and the listing must then read "GPU|GPU Temperature|48|C". That pins the unit as coming from the poll, not from the first sight.

The reason this matters is that resolveFastSensor uses a non-empty unit from sensorListsForKey as its sign that a key has a live reading. It only falls back to findListedSensor for the away case. A reading listed with no unit then depends on that fallback. I will make findListedSensor the single path, so a reading's place depends on its name and type and not on its unit. In the hub, merge and mergeAt repeat the same find-and-update code. I will move it into one mergeNamed that takes the names and unit already turned into text. mergeAt keeps its cached conversions and merge keeps fieldText, and both write the unit the same way.

For disks I want the mount table parsed to give only places that are really disks, so no network mount is ever asked for its size. The test calls diskMountPoints on a table that holds an ext4 root, proc, an nfs4 export, tmpfs, a squashfs loop under /snap, a second mount of the root's device at a bound folder, a vfat stick, an iso9660 cdrom and a truncated line.

Only "/" and the vfat mount should come back. The device already seen gives a bind mount nothing new, so its second place is dropped. The cdrom is read-only media, and the short line has to be skipped without harm. The vfat path also checks the octal escapes in the table: \040 becomes a space and \134 a backslash, so the name comes out as "My Disk\x". The existing diskTotals rows stay as they are.